The instrument's face redraws constantly even when nothing on it changes. The panel, the track keys, the LCD, the preset bar and the level meter each run their own fixed-rate timer, and some repaint on every tick. An idle window therefore keeps using CPU and GPU. The face should update quickly while music plays, notes arrive, the recorder is active or something was just touched, and settle to a slow rate when it is only waiting. Nothing visible may lag.

Today VelmoraPanel starts a 30 Hz juce::Timer in its constructor and stops it in the destructor. Its timerCallback refreshes the tempo display, pulls incoming notes and outside MIDI, updates the lamps and the encoders' modulation rings, and repaints the lamp area on every tick. TrackKeys, LcdScreen, PresetBar and LevelMeter each have a timer of their own, and TrackKeys repaints unconditionally. The callbacks do not share a rhythm and none of them reports whether anything moved, so nothing can decide to slow down. Rather than tune each timer separately, I am moving every face component onto one shared FaceClock. Each component derives from FaceClock::Ticking and answers tick() with whether it is moving, which lets the clock run fast or slow across the whole face.

For the panel, tick() calls timerCallback() and returns a moving flag. timerCallback stays public without an override so tests can still drive it. To set the flag, takeIncomingNotes, takeOutsideMidi, tempoDisplay.update and setModulationValue need to report whether they changed something. Any change stamps changedAtMs. After that the panel counts as busy until FaceClock::busyAfterChangeMs has passed, and it is also busy while the transport or host plays, while the recorder is armed or recording, while the meter still shows a level, or while any track's engine is not idle. The lamps must still repaint on every tick, because on X11 a window that draws nothing for a while can leave key presses stuck in the queue. Tests should check that a popped note returns true, that an empty queue returns false, and that the busy window runs out.